When analysis falls behind the live input, the displays keep working through old blocks and fall behind the sound. A block should be skipped if newer input is already waiting, and the display should jump to the newest block. Tests need to be able to simulate that waiting input.

Each display also needs its own raised panel, so that no display's scale looks like part of the one next to it.

Right now the header's FrameDevices holds the capture, midi, sound, clock, message and question services. The window has no way to ask whether more input is already queued, so each cycle analyses and draws every block it receives. My plan is an optional std::function<bool()> inputPending on FrameDevices. When it is left empty and the constructor creates its own QtWaveCapture, I fill it from that capture's wholeBlockWaiting(). createDisplays then passes the function on to the cycle sinks. I prefer a predicate over a virtual on WaveCaptureService because a test can simply flip a bool. An injected capture with no predicate probably never skips, and I still need to check that the sinks treat an empty function as "not pending". The test should feed one tone, set pending, feed a second tone and see the meter unchanged, then clear pending and see the meter move.

For the panels I am adding placeFramed. It creates a raised QFrame that takes the layout rectangle and puts the display inside that frame's contents rect. I keep the frames in a displayFrames_ vector, and destroyDisplays probably has to delete them too. Geometry tests must now compare against the panel, not the display.